Today the report preview proposes saving PDFs to a "Desktop" folder under home, and exporting quietly creates any missing folders along the path. This can leave stray folders behind. The preview should instead propose the export folder the user last chose, or Documents. Exporting into a folder that doesn't exist should show an error naming the folder and create nothing. Batch export should also ask before it writes over existing files.

Right now the preview's save button suggests the home "Desktop" folder, whether or not it exists. The PDF export then makes whatever folders the chosen path is missing. The old engine test shows this: it exported into "sous/dossier" without creating it first. That is how unwanted folders like Desktop, or the ones a user mistypes in the dialog, end up on disk. I'll make the proposed path come from the remembered export folder, with home "Documents" as the fallback. The export itself will refuse a missing parent folder with "Le dossier « … » n'existe pas." using native separators, and it must not create the folder. I won't create the folder quietly and carry on, because that is exactly the behaviour being removed. The existing case of a file sitting where a folder should be stays an error as before.

In the print-menu story, the test should pin several things. The dialog proposes Documents/contrats.pdf. Saving to Bureau/contrats.pdf while Bureau is missing shows the error, and afterwards neither Bureau nor Desktop exists. Once Bureau is created, the same click writes a PDF whose page count matches the report. The other tests that used a desktop() helper move to the export folder or Documents, and the engine test now has to create "sous/dossier" itself.